The money type can round only half-to-even, so 0.125 becomes 0.12 and 0.025 becomes 0.02. That is wrong for VAT amounts. Tax practice rounds a tax amount to the grosz half away from zero, on both sides of zero: 0.025 → 0.03, −0.005 → −0.01. The currency type needs that rounding, with its own tests, so that VAT totals match what the law and the printed documents expect.

Today `Currency::round` divides the raw four-decimal value by a power of ten using `divideHalfEven`. It then multiplies back and saturates at `kMax`/`kMin` when the product would overflow. Half-even is right for stored amounts, but the tax rounding must send ties away from zero. I'm adding a separate member that keeps `round()`'s decimals handling: identity at 4 or more, clamped to −14 below. It uses a sibling helper that rounds up in magnitude when twice the absolute remainder is at least the divisor, and steps the quotient in the sign of the raw value.

I'm not changing `round()` itself or adding a mode flag. Other amounts still need to-even, and a named method keeps call sites explicit. The double-side helpers in vtext are getting the matching function, so the names line up.

The test cases should pin down:
- positive ties going up: 250 raw → 300, and 1250 → 1300, where half-even would keep 1200;
- symmetric negatives: −50 → −100;
- a value just under a tie, negative or positive, going toward zero: −49 → 0 and 1249 → 1200;
- a whole-unit tie at 0 decimals: 25000 → 30000;
- the identity at 4 decimals;
- saturation, where `kMax` rounded to 0 decimals stays `kMax` instead of overflowing.

The test also needs declaring in the private slots list.